The group-operation UI source still packs three short function bodies onto one line each: the destructor, setInfo and setStatus. The rest of the file spreads bodies over several lines. I want this file brought in line with that layout so reading and diffs stay uniform.

QtGroupUi's destructor, setInfo and setStatus each sit on a single line. Every other definition in the file, such as begin and end, opens the brace and puts the body on its own line. Probably the formatter settings no longer allow short functions on one line, or these three simply predate that rule. Either way the file reads unevenly, and any later reformat would mix noise into real edits. Behaviour must not move at all. The destructor still deletes m_window, setInfo still sets LInfo's text, and setStatus still writes to panel 0 of m_main.

I considered leaving the file alone and only reformatting the files that carry real work. But bringing this file to the same layout now keeps later changes here free of whitespace churn. Nothing else depends on layout, and no test is needed beyond the existing build compiling the file unchanged in meaning. I should still check whether other sources carry the same one-line pattern.